The uninstall end-to-end test checks that nothing is deleted through a folder link, but it only covers a link inside the install folder. Users also move their per-user data folder (Nelvo under the roaming application data folder) elsewhere and leave a folder link in its place. Nothing checks that the uninstaller leaves that other location alone, including empty folders in it that look like leftover product folders. The test should cover this case, so a later change to the removal logic cannot clean up the user's relocated data unnoticed. Test clean-up has to handle the new setup too.

Today KeepsTheUsersFilesAndRetriesALockedOne moves Resource\pic out to C:\nelvo-outside-pic and puts a folder link in its place. After the uninstall it compares the prefix with its state before installation. The expected set lists the user's own skin file, the kept Resource folder, the link and everything behind it, and the restart marker. forgetProduct removes that link and the outside tree so later tests start clean. The user's data folder under CSIDL_APPDATA never appears in this test.

That is a gap. The uninstaller probably also removes what it wrote into the user's data folder and then prunes folders left empty. A tree walk that lists a folder and then removes its children can step through a link. The folder-tree unit tests are being tightened for this too: the fake file system now resolves links along a path, and one case swaps a folder for a junction between listing and removal. Those are unit-level. I want the real installer, on a real prefix, to show the same care. So I move the installed data folder to C:\nelvo-outside-appdata and put a link in its place. I delete codecs\config_default first. That leaves codecs empty, which is what a pruning pass would happily remove. Without that step the folder would be kept for having a file in it, and the test would prove little.

A separate test would be an option, but it means a second full install and uninstall for one more link. The existing test already says nothing is deleted through a link. Widening it and its comment keeps the claim in one place. The expected set gains the link itself, the outside folder, and the empty codecs folder behind it. If the uninstaller follows the link and drops codecs or the outside folder, the set comparison fails and describeChanges lists the difference. I use MoveFileW plus makeFolderLink for the link, as for the pictures folder, and assert each step so a broken setup fails loudly and not as a misleading prefix diff.

Clean-up also has to change. forgetProduct has to remove the new link before removing C:\nelvo-outside-appdata. It uses removeFolderLink first, in the same order as for the pictures link, so the clean-up itself never reaches through the link. If the test stops partway, the next test still finds a prefix without either the link or the outside folder.